The server's polling has a few loose ends. A client that connects but never logs in keeps its slot for good, and the login timeout setting does nothing to it. A debugger connection that fails its greeting send or its login is taken out of the client set but never freed. The UDP poll reads until nothing is waiting, so a peer that keeps sending can hold up a whole frame. An empty datagram stops that loop and is never read, so it blocks the datagrams queued behind it. Silent logins should be closed after the configured timeout, failed debugger connections freed, and each poll's work bounded without dropping data.

Here is what happens today. zkServer::Accept builds a zkSocket for each accepted handle, sends the greeting, and files the connection in a slot or, for a debugger, in the client set. Nothing records when it was accepted, so PollTCP has no way to tell a connection that has waited for its login (state 1) far too long. Such a connection just sits in m_clients, counting toward m_clientCount against m_maxClients. I'll stamp m_acceptedAt with Timer_GetMicros() in Accept and add a sweep, CloseSilentLogins. It runs at the start of PollTCP, only when the server is not raw, since a raw server has no login step.

The sweep walks m_clients. It skips empty entries, the listener and anything not in state 1. It closes a connection once now minus m_acceptedAt is greater than g_NetworkLoginTimeout converted from milliseconds to microseconds. A negative setting is clamped to 0 before the conversion, so the unsigned arithmetic cannot wrap into an enormous limit. Each closed connection gets a console line naming its id (-1 for a debugger) and its IP. The sweep then removes it from the set, shuts it down, and frees it in the way that fits. An ordinary client goes back through Network_FreeSocketSlot. A debugger connection has no slot, so it is deleted directly.

That ownership rule for debugger connections is the second problem, and it shows up in two more places. When the greeting send in Accept comes up short, the code removes the client and prints "send error", but a debugger connection is then owned by nothing. So in that case I'll delete it and return at once. The other case is a debugger login that fails during reading. The connection leaves the set, but it is still in the middle of its own read in PollTCP, so I can't delete it from inside that path. Instead, after the read returns and the connection was not destroyed by its own event, I check three things: it is a debugger, it has stopped, and m_clients->clients[i] no longer holds it. If all three hold, I delete it there and move on, which keeps it from going through Disconnect.

PollUDP needs two fixes. The loop breaks when BytesAvailable() reports 0 or less. An empty datagram reports 0, so it never gets read: the socket keeps polling readable, and everything behind it is stuck. The loop also has no limit, so a steady sender can take a whole frame. It will become a for loop bounded by kPollPacketShare packets and kPollByteShare bytes. The waiting-count check goes away and RecvFrom decides. A result below 0 means nothing is waiting and ends the loop. A result of 0 is an empty datagram, which is consumed, dropped and counted as one packet. A positive result adds to the byte total and goes to HandlePacket as before. Whatever is still queued stays in the system buffer for the next frame, so nothing is lost. The existing growth of m_receive is left as it is.

Outside this file, the shares and m_acceptedAt belong in the socket header. The RecvFrom comment needs to match the new meaning of 0 and -1. The stream side also has to respect the same shares and put together headers that arrive split across several reads. Otherwise a capped read that ends mid-header would turn a framed stream unframed.

Tests should check the following. A connection that never logs in is closed once the timeout passes, and one that logs in in time is not. With a timeout of zero or below, a waiting login is closed on the next poll. An empty UDP datagram does not hold back the datagrams after it. A UDP or TCP flood is spread over several frames, with every packet still delivered in order. A debugger connection that fails its greeting or login is freed rather than left hanging.